Our breakdown tests cover a database refusal half-way through a block copy and a block delete, but not through a re-spacing of row keys (the R command). If a trigger rejects one of the key updates partway, the session should roll everything back, show the refusal message, and leave the totals as they were. Please add that case. The fixture's W row also sits at an awkward key just after Z. It should leave exactly 32 after Z, room for one copied row, and the affected expectations should be updated to match.

The fixture built by base() lays out a small tree. P has 24 children. Q is a priced leaf, and X has a three-row sub-tree. Y and Z are plain leaves at 4096 and 5120, and W at 5140 heads a chain of groups that runs down to the leaf w8 at depth 8. The table of cases already holds "copy refused half-way" and "delete refused half-way". Both feed kRefuse a statement kind and a row alias, and both expect "拒否" plus an unchanged "1,421". There is no such case for re-spacing. That operation rewrites many keys one after another, so it is exactly where a partial failure would leave the tree half renumbered.

For the new case I reuse kRefuse with "UPDATE" and "NEW", because re-spacing works by updating keys. The refusal text refers to the row 'Y', and I swap that name for 'w8'. I pick w8 because it is the deepest row at the end of the long W chain. The re-spacing probably reaches it only after many other rows have already been rewritten, which makes the refusal truly half-way rather than on the first statement. The command is "Q R". As in the other refusal cases, the expectation is "拒否", with no recorded row changes and a total of "1,421", which proves the earlier updates were undone.

The W key at 5140 leaves a gap of 20 after Z. That is not a round amount, and the fixture comment does not explain it. I am moving W to 5152, which gives exactly 32 after Z, and noting in the comment that this is room for one copied row. The chain below W is built from the same starting key, so its path literal has to move to 5152 as well. Otherwise the w-rows would hang under a parent that no longer exists.

That shift affects any expectation whose keys fall inside W's range. "In front of the input row" copies Y and Z in front of W's area. Its new keys move from 5156 and 5172 to 5168 and 5184, still 16 apart, and the total stays "1,511". "No room after the first" still expects 5136 and kBlockNoRoom. That should hold because the row after Z is still too tight for a second copy, but I should confirm it. I also need to check that no other case in the table hard-codes 5140 or a key derived from it. Any sum or bitmask string that depends only on row contents, not keys, should stay as it is.

The new test should pin down three things about a re-spacing that fails on a late row. It must report the refusal through the same message as the other half-way failures. It must leave the stored rows untouched, shown by the empty change column. It must leave the displayed total at "1,421". If the R command does not run its updates in one transaction, this case should fail, and that is the regression it guards against.